When I choose to download reports and no account can be used, the app opens the Accounts pane and starts nothing. It never says why. I might have no accounts at all, an account with an empty Apple ID, or an account whose password is not stored. The last case can also mean that no keyring service answers. The main window should first state the specific reason, labelled as coming from Reports, and offer a way to open the Accounts pane. Then I know what to fix.

Today the reports command checks the accounts. When none is usable it opens the preferences window on the TOOLBAR_APPLEID pane and starts no job. The existing test covers three cases: no accounts, an empty Apple ID, and an account whose ID is built from the process id so it has no stored password. For each it checks only that the pane opens and that nothing starts. The user sees a pane with no explanation. That matters most in the password case, because a missing keyring service looks exactly like a forgotten password.

The delegate now has a message bar on the main window. It is already used to report job problems by source name, and the store tests expect "Source: text" with action buttons. So I'll say the reason there under the "Reports" source, before opening the pane, with a single "Open Accounts…" action. A modal alert would block for no gain, and the notice alone would not stay visible in the window. The password case has two outcomes. If a keyring is available the message names the missing account: "No password stored for" followed by the ID. If not, it says no keyring service answers, so no password can be read. The test has to branch on keyringAvailable(), or it fails on machines without a keyring.

The test gets one expected message per case and hoists the generated address so the expectation can reuse it. It checks the bar's full text, that there is exactly one action button, and that the button says "Open Accounts…". The existing checks that the pane opens and no job starts stay as they are. The delegate's check for usable accounts probably needs to return the reason instead of a plain yes or no. I still need to look at how that check is written.